Loading a skin is slower than it should be because of the work behind each key lookup. Every value read is copied into a new string, even when the caller only parses it as a number, point or rectangle and then discards the text. Section and key tables are also built and hashed in a wasteful way. I want skin loading to be cheaper. Readers should be able to look at a value where it stands and still tell a missing key from an empty one. Case-insensitive lookup, last-key-wins and hidden-section behaviour must stay exactly as they are today.

The INI class copies every trimmed line into one buffer, `text_`, and builds `sections_` by `emplace_back`. Each section's `lines` and `keys` vectors grow on demand. Names are hashed with FNV-1a, one lower-cased byte at a time. The index is ordered with `std::stable_sort` by hash alone, and `FindLast` presumably relies on equal hashes keeping text order. `ReadString` turns `line->value` or the default into a new `std::string`, and the readers for rects, points, alignments and font styles call it and then parse the copy. That is a string copy for every key read in a skin.

The main fix is a lookup that returns the value as a `std::string_view` into `text_`, wrapped in `std::optional`. The optional matters because an empty value has to stay distinct from an absent key: the default applies only when the key is missing. `ReadString` and `ReadInteger` then become thin layers over `FindValue`. The view is valid only until the content changes, and the header comment needs to say so. Callers should parse it at once rather than keep it.

For hashing, lower-casing each byte and multiplying is slow. I will read eight bytes at a time with `memcpy`, OR each byte with 0x20, and pass the result through a multiply-xorshift mix. Setting bit 5 maps upper-case ASCII letters onto lower case, so names that match without regard to case hash alike. It also folds pairs like '@' and '`' or '[' and '{'. That only adds hash matches, and those are settled by the name comparison that follows a match. I seed the hash with the name's length, so a zero-padded tail cannot make names of different lengths collide by construction. It still needs a check that no hash value is stored or compared across runs. `SameName` gets an exact-equality fast path, since names are usually asked for as written.

For the index, `std::stable_sort` allocates a merge buffer. Because positions are unique, a plain `std::sort` on (hash, position) gives the same order without the buffer. For sizing, I pre-count lines per section with the same header predicate used while filling. Factoring it into `IsSectionHeader` keeps the two passes from disagreeing, so `sizes[sections_.size()]` always lines up. Lines before the first header add nothing because the list is still empty. The count is an upper bound, since blank or non-key lines are counted too, which is fine for a reserve. `SplitSkinLines` reserves one slot per '\n' plus one. A text that uses only lone CRs just grows as before. `RebuildSectionIndex` reserves too.

Elsewhere, `ScanNumbers` can add up digits as it scans instead of building a digit string. It needs an overflow check against 0x7FFFFFFF and must name the refused digits only on the error path. The value readers, `SplitEntry`/`ReadEntryList` and the key reader's `Text` move to the view. In `ReadEntryList`, `type` becomes a view, and the `make` callbacks' parameter types still need a look.

Tests should pin down that `FindValue` returns an empty view for `Empty=` and `nullopt` for a missing key or missing section, and that the last of `k`/`K` wins. They should use names longer than eight bytes in mixed case to cover the word loop and the tail. They should also show that look-alike pairs stay apart: "Section@Name" versus "section`name", "key[1]" versus "key{1}", and no match for "key{1]".